Two functions in the language-state header, CurrentLanguage and NativeLanguageName, start with a capital letter, while helpers beside them such as isRightToLeft and resourceModule start in lower case. Rename both to the lower-case-first style so the tw interface is consistent, and update every caller.

CurrentLanguage returns the process-wide LanguageState, created on first use as French. NativeLanguageName returns a locale's native name with its first letter upper-cased. Both are exported from tw next to lower-case helpers like isRightToLeft and resourceModule. That mixed casing is what I want to fix. I am only renaming, so the behaviour stays as it is. SetLanguage and DefaultLanguage are also capitalised, and I am leaving them alone in this pass. They are called in many places, and renaming them would make the change much larger. I am not adding forwarding aliases under the old names either, because every caller can be updated at once.

The callers that need a look are the definitions and their internal uses, the start dialog, TextId, chooseStartupLanguage, the install dialog's about entry, VersionInfo, and the language and startup tests. No test needs new behaviour checks. The existing tests simply have to build and pass under the new names. That shows nothing still refers to the old spellings.